The sound-output benchmark and tests run only against a PulseAudio server that they start themselves. Debian's GNOME desktop, like many others, now runs PipeWire with its PulseAudio service and a session manager, so nothing tells us how our output behaves there: how late sounds start and end, whether streams drop out, or what it costs the server. We want `--pipewire` to run the same measurements on a private PipeWire server playing to a pipe sink. We also want the server's processor time reported comparably on both servers, so the two setups can be weighed against each other.

Today the harness starts one pulseaudio daemon, with a script, on a socket at the folder's "native". When the sink is a pipe sink, a thread of the server reads the FIFO into a Recording. That Recording keeps the samples, a mark per read, and the index after each restart of the server. TimeOf splits the samples at those restarts, because a restarted server renders from an origin of its own, and within a segment it takes the earliest arrival near a sample as its time. CpuTicks gives the daemon's processor time in clock ticks. Gaps and FindOnsets work on a Recording and ranges in ms.

PipeWire's pipe sink is clocked by the graph's own timer and renders only while a stream plays. When the last stream stops, the FIFO goes quiet. The next sound then arrives much later than the samples before it would predict, so one origin for the whole segment is wrong. This is the same problem a restart causes. I will widen restarts into breaks, meaning any point where what the sink rendered stopped and began again. The reader records a break when a block comes more than kBreakMs later than due. I prefer this to keeping restarts and adding a second list, because TimeOf treats both the same way, and one sorted list keeps its upper_bound lookup simple.

Starting PipeWire takes several processes: a bus, pipewire itself, pipewire-pulse and wireplumber. daemon_ becomes the process that serves the socket, with pipewire_ and helpers_ beside it. The socket lives under "pulse/native", so Socket() picks the path per sink and Address() builds on it. Start hands PipeWirePipe over to StartPipeWire. The existing wait for the socket becomes WaitForFile, which fails as soon as the process meant to make the file ends, or once the 10000 ms deadline passes. In either case it sets why_ and kills everything. The destructor now calls Kill rather than Stop on daemon_ alone. I still need to check that Kill reaps every helper, in the right order, so no stray graph outlives a test.

Processor time also has to change. Under PipeWire the work is split between the graph and its PulseAudio service, so the ticks of one pid say little. CpuMs sums both in ms, leaving out threads that have ended. That is an undercount I document rather than hide. Underruns stays tied to PulseAudio's debug log, so under PipeWire dropouts have to come from the recording itself. This is why Gaps moves to a sample vector and an index range. I am also adding FindMatches over raw samples, so a test can find a sound's opening and closing to the sample, independent of any time estimate. FindOnsets can probably be rebuilt on top of it.

A test also needs to know what has been played, not only what the reader has caught up on. Rendered counts frames that are already read or still waiting in the FIFO. Every such frame has been played, however slowly the reader runs. WaitUntilHeard waits for a given number of frames to be read, with a 3000 ms default. This sits beside WaitUntilHearing, which only waits for any output to arrive.

The tests should check three things. After a pause in play on a sink that stops, a following sound must still be timed from its own origin. A noise played sample for sample must show its opening and its whole closing exactly once per playback. Gaps over an index range must find only runs of digital silence of at least minMs. Each check should run on the plain pipe sink and on PipeWire alike, with the server failing cleanly and a reason given when PipeWire's programs are missing.